Pressing the upgrade start button when no device can be reached (the serial port is closed, or over UDP no client is chosen) still acts as if the reset went out. Nothing should be sent and the progress bar should stay where it was. The window should tell the user why the upgrade command was not sent, so they can fix the link before retrying.

Right now Upgrade::on_pushButton_clicked only checks that a Console exists. It then picks a destination, either console->m_addr64 for the Varn product or ADDR_ALL_DEVICES, and goes on with the reset. It never asks whether the reset can reach anything. With the link closed or no UDP client selected, the click still goes on as if the reset was sent, and the user gets no hint that nothing happened. I'll ask the console itself by calling console->unreachableReason(console->chosenDevice()). The console knows the link state better than this window, so I won't re-derive serial or UDP state here. If the call returns a reason, I'll show it in a CMessageBox ("升级命令未发送:%1") and return before touching the bar or any update state.

The test should cover both cases. The first is the serial port closed, with a reason containing 串口未连接. The second is UDP with no client chosen, with a reason containing 未选择基站. In each case there should be exactly one message, and the bar should stay at the value set before the click (40). Once the link is restored, the next click should send exactly one frame with payload 01, which proves nothing was queued earlier. The bar should then go to 0.